The log window keeps the reason a log file could not be read as a bare string, and treats an empty string as meaning "no problem". Other read and write paths now report a structured failure. The log window should carry read failures the same way, so failure handling is consistent and an empty text no longer doubles as success.

Today frmLog keeps m_readProblem as a QString. refresh() clears it, and readTab() copies LogRead::error into it when a tail read is not ok. showStatus() then picks it over m_openProblem whenever it is non-empty. LogRead now carries a Failure in place of the error string, and ok() is now simply !failure. So the window has to hold a Failure as well, declared in its header with the events/Failure.h include. Ini loading already returns a Failure, and the folder-listing check's result is tested the same way, so this brings the log window into line with them.

refresh() resets the member to an empty Failure. readTab() stores read.failure. showStatus() tests the failure's truth value and only then takes its reason; otherwise it falls back to m_openProblem. The status colouring still keys on whether that chosen text is empty.

One edge case: a failure whose reason is empty probably should not occur. If it does, the status shows that empty reason as no problem and hides any open problem, which needs a look in Failure itself. A test should pin down that an unreadable file's reason appears in the status, and that a clean refresh clears it.